When a run started from the menu fails, the menu shows the error with "<Press any key>", but only when the error is the last thing the run prints. If the failure is followed by the problem's summary lines, as when the data file named in the instructions does not exist, the person gets no word on the menu that the run failed. The menu should show that error too.

The menu today probably picks up a failed run's message by looking only at the end of what the run printed. That covers a run that stops dead, like the memory shortage the existing test already checks for (" ***  ERROR  *** MIST … MEMORY SHORTAGE.  <Press any key>"). A missing data file is different: the run reports INPUT FILE DOES NOT EXIST and then still prints the summary lines of the problem, so the error is no longer last and is lost. I need to find where the menu reads the run's result and have it find an " ***  ERROR  *** " line wherever it stands among what follows it. I should not just show whatever the last lines are, because a run that ends as it should must still bring the menu back without a word, and the test's next case already checks that.

The test builds a bad.inp whose FILE IS 'missing.dat' names a file that is not there. It writes a ZOLM90.CFG with a SETRUN line and drives zolmmenu over two starts: it picks the run and types bad.inp, then waits. It expects exit code 3, which is probably the key script running out. The check is on the first row of dump.2, the screen of the second start. That row must read exactly " ***  ERROR  *** INPUT FILE DOES NOT EXIST.  <Press any key>". The exact match makes sure none of the summary text leaks onto that row.